The mixed table/range encoding's converter and detector factories do not handle a failing allocator the way the other encodings now do. If placing the combined converter or the detector fails, the failure can surface as an exception rather than a plain null result. The file also keeps its own copies of the "how much of the output limit is left" arithmetic, which can go negative once the limit is used up. I want this encoding to follow the project's shared transcoding rules: a null result on allocation failure, no leaked sub-converters, and a remaining limit that never drops below zero.

Today this file carries two overloads of `Remaining`, one for `unsigned int` output and one for `char`. Each returns -1 when `limit` is negative and otherwise `limit - (out - out_start)`. That subtraction has no floor, so if more units have been written than the limit allows, the result is negative. That is not the "-1 means unlimited" sentinel, but a caller could read it that way. The factories `CreateConverterToUTF32` and `CreateConverterFromUTF32` keep the table and range sub-converters in `zuuc_legacy::Placed`, return null if either is missing, and then do a bare `new (allocator)` of `MixedBlockRangeToUnicode` or `MixedBlockRangeFromUnicode`. If that placement throws `std::bad_alloc`, the exception leaves the factory. `CreateEncodingDetector` also uses a bare placement new.

The cause is duplication. The UTF-8 family, the pass-through copier and the ASCII copy helpers are moving their local `Place`, `Compose`, `Wrap`, `RemainingLimit` and limit-clamping code into one shared transcode-contract header under `zuuc_internal`. That header's `RemainingLimit` returns -1 for a negative limit, 0 once `written >= limit`, and otherwise `limit - written`. This file should use the same helpers, so all encodings agree on limits and on allocation failure.

For `Remaining` I am folding the two overloads into one template over the output unit. It forwards to `zuuc_internal::RemainingLimit`, converting the pointer difference to `long`. The duplicated overloads show that a template is all they ever needed. For the factories, I am replacing `Placed` with `zuuc_internal::Own` and wrapping the composite placement in `NullOnBadAlloc`. The two `release()` calls stay inside the lambda, after the `new` succeeds. If the placement throws, the owners still hold the table and range converters and should delete them as the factory returns null. That ordering is the whole point of keeping `release()` inside the lambda. The detector goes through `zuuc_internal::Place`, which I expect returns null on failure as well; I need to check its exact behaviour in the header.

Edge cases: a negative `limit` must still give -1 from `Remaining`. A limit reached exactly, or overshot, now gives 0 instead of zero-or-negative. A missing table or range converter still returns null early, and the owners clean up whichever one did exist. I am not changing `kSubstituteControl` or the transcoding logic itself. The UTF-16 factories below these two probably need the same treatment, and I should check whether they also build composites with bare placement. `Own` has to accept the raw pointers these sub-factories return and compare against `nullptr` the way the existing null check expects; I should confirm that.

Tests should cover `Remaining` at a negative limit, below the limit, at the limit and past it. They should use an allocator that fails on the Nth allocation, so that each of the table placement, range placement, composite placement and detector placement in turn returns null. With a counting allocator, they should also confirm that nothing leaks when the composite placement fails after both sub-converters were created.